Choosing the HG-list worktype today does nothing special. The run-mode check only knows the spell list, so the HG-list worktype starts a normal generation run instead of a list. Now that monster choice and the per-variant HG ranges exist, the HG list should work. It should let the user pick a monster type and then a monster of that type. For that monster, it should print the possible CR range at every hit-dice step, for the empty template and the first ten templates, leaving out variants that cannot happen. The user wants this to see which monster variants fit which HG.

At present `run_special` checks only for the spell-list worktype. Anything else returns 0, so a normal run follows. The comment says the HG list waits for the monster choice, and until then its worktype simply makes a normal run. The monster-choice code now keeps HG ranges per monster, template and step in the MonsterCR table, so the list can be built on it. I add a `WORK_HG_LIST` constant with value 1 next to `WORK_SPELL_LIST`. In `run_special` I handle it before the spell-list test, returning -1 just as that list does.

To choose the monster, I reuse `AdvancedRand` with a weight array the way the rest of the code does. I allocate a single int32_t buffer sized to the larger of the type count and the monster count, with at least 1, so an empty source does not give a zero-byte allocation. It carries two passes. In the first pass only types that have at least one monster get weight 1, so the user is never offered an empty type. In the second pass the same buffer is reused with weights equal to whether each monster's Type matches the chosen type. If the type choice returns a negative value, I skip the monster choice, free the buffer and return -1, and `ShowHGList` then prints nothing. The prompts are cp1252 literals, as elsewhere. I use the generator of `CharContexts[0]`. Probably that context is already set up when `run_special` runs, but I need to check that.

The listing loops over templates up to `Min(11, TemplatesCount)`. That covers the empty template 0 plus the ten the monster choice tries, which are indexes 1 to 10. It also guards against a source with fewer templates. For each step below `MONSTER_CR_STEPS` I call `DetermineCR(monster, step, t, &high, 0, 0)`, which gives the low CR and fills in the high CR. I expect that function to be declared in the generator headers alongside the monster choice, and I need to confirm its signature and what the two trailing zeros mean. Impossible variants carry a huge penalty (`IMPOSSIBLE_CR` is added in the mixed case). Instead of comparing against that constant, I print a line only when the low CR is at most 60. Any reachable HG is well below that, and variants made impossible by a penalty land far above it. `Min` and `Max` come from base/numbers.h, so I include it.

Edge cases are a source with no monsters, where all type weights stay 0, and a type choice that is cancelled. Both have to leave quietly with no output. I should still check how `AdvancedRand` behaves when every weight is 0.

A test should fix several things. The HG-list worktype returns -1 and does not start a run. The type choice offers only types that have monsters. For a known monster such as the orc example, the printed steps and CR ranges should match the MonsterCR table. Rows whose low CR is above the cutoff must be missing, and at most eleven template headings should appear.